When a name is entered in a box without both of its conditions, the program beeps and shows an OK message, but the main window keeps taking input while that message is open. The registration button (Command9) stays usable, so the user can leave registration before closing the message. The window should wait on that message like it waits on others. The button should be off until the message is closed.

Today answer() sends any message in a BoxReply to View::tell, which is OK-only and nothing waits for it, so m_question stays None. takesInput() and the registration toggle therefore keep working while the conditions message is up. The only OK message the flow already waits on is the damaged-data one, through tellDataDamaged and damagedAcknowledged, and that path always ends with restartProgram. Rather than add a second special-purpose view call, I'll generalise it: the view gets a single tellAndWait(text, icon) that frmMain routes to dialogs->ask with Ok, and acknowledged() replaces damagedAcknowledged(). The damaged case passes damagedDataMessage() with MsgIcon::None. The BoxReply gains a waits flag. When it is set, answer() sets a new ConditionsMissing question, emits windowChanged, and waits instead of telling.

acknowledged() has to remember which question it is closing. DataDamaged still restarts. ConditionsMissing only clears the question and emits windowChanged so the views refresh. Any other state is ignored, so a second call does nothing. A new registrationEnabled() reports false only during ConditionsMissing, and RegistrationView::showWindowState uses it to enable the toggle. Tests should pin down several things. The damaged log now reads as a wait entry and restarts once. The condition rows log "wait1:". While such a message is open, registrationToggled leaves the mode at Registering. Command9 goes off and then back on once the dialog closes.